Discarding a chosen subset of rows in the font comparison does not reliably leave exactly the unticked changes. For contours whose nodes were added or removed, and for names taken over, the remaining node rows come out differently after a partial discard. The property test has to skip those cases. A discard should apply the chosen rows in the order they need, so the leftover rows match the unticked ones for every kind of edit.

Today both the discard workflow (KWDiscardSelectedChanges) and the property test walk the chosen rows through KWCompareFonts::rootsInApplyOrder and call useRight on each. The header comment on KWDiscardSelectedChanges even says it applies nodes "in the order given". For shape and identity edits this loses track of node rows. After some rows of a node list are discarded, the contour's nodes are aligned anew, and the same remaining edit shows up as different rows, such as an insertion plus a change where there were two insertions. So the test skips KWFontEditShapes and KWFontEditIdentities. I want to replace that ordering with a dedicated KWChosenNodesInApplyOrder(nodes, false) that orders the chosen nodes, not just roots, in the way they must be applied, whatever order they were chosen in. The false flag probably selects the discard direction. Both call sites switch to it, and the header comment should say the order is now imposed. I'm leaving the masters-move skip alone, because positional pairing is a separate issue.

Feature prefixes also need a display text. Without one, a prefix row shows its memory address. That address differs between two readings of the same file, so the row could never be matched again, and the unticked-signature comparison would break. Giving prefixes a display like a class's fixes that. The test should then run the discard property over shape and identity edits across the seeds, with no skip.